Files whose date stamps have no number above 12, such as a US export from early January, are read day first. Each midnight then looks like a jump of a month, so the series starts on the wrong date and spans far too long. When the numbers alone cannot tell the order, the importer should pick the order in which the stamps advance by one day. Files that are already unambiguous should import as they do today.

Right now DetectarFormato treats a four-digit first number as ISO. A first number above 12 means day first, and a middle number above 12 means month first. Anything else falls back to day first. For "01/02/2018 23:50" followed by "01/03/2018 00:00" that gives 1 February to 1 March. The intended reading is 2 January to 3 January, ten minutes apart. The clue is already in the samples: consecutive distinct dates in a real file differ by one day. So, when nothing above 12 settles it, I'll collect the distinct dates in order and read each neighbouring pair both ways. I count how often each reading gives a gap of exactly one day, and the reading with more such pairs wins. A pair that is not a valid date under one reading simply doesn't count for it. Ties, including a file where every stamp has the same date, stay day first, so "01 03 2018" keeps meaning 1 March.

In OrdenDeFechaDetectado I'll give each case its expected start and point count, and add a month-first and a day-first pair that cross midnight in early January. Both should start at 2 January 23:50 with two points. Checking NPuntos matters because a wrong reading probably shows up as a huge span rather than a wrong start alone. The existing cases keep their 1 March start, with 2 points or 1730 for the twelve-day span. The start becomes EXPECT_NEAR because 143/144 of a day is not exact in floating point.